Several test files each carry their own copy of the same small shell helper, which runs a command inside a folder and returns its exit status. Some also carry their own copies of a helper that flips one byte of a file and of a check for whether par2 is installed. The copies are identical, or nearly so, and can drift apart. The tests should share one definition of each helper. The quiet variant, which hides command output, stays distinct from the one that shows it. The tests' behaviour and assertions stay exactly as they are.

In this test file, RunIn builds "cd '<folder>' && <command> >/dev/null 2>&1" and passes it to std::system. It returns the exit code when WIFEXITED is true, and -1 otherwise. The file uses it for the two sha256sum -c checks in the HashWritten tests. The checksum worker tests carry a byte-identical copy of this helper. The recovery tests also have one, together with their own HavePar2 and a Flip function that XORs one byte with 0x5A. The repair tests have a variant with no output redirection and another Flip. Every copy carries the same fragile quoting, and any fix would have to be repeated in each file.

I am moving these helpers into the shared test support code, next to Scratch. That code will provide RunIn, RunQuietIn, FlipByte and HavePar2 in the test namespace. The name RunQuietIn marks the redirecting variant. The repair tests need the noisy RunIn because some of their commands do their own redirection, for example "sha256sum data.0* > data.sha256". Folding both into one function would change what those tests print, or how their commands behave. This file only needs RunQuietIn, so it gets the new include and a using-declaration, and its local definition goes away. The call sites change only by name. The <sys/wait.h> macros now belong to the shared implementation. I still need to check whether this file includes that header and whether it still needs it.

The existing tests are the check, since no production code changes. The sha256sum -c assertions in this file should still expect 0. They should still pass, which confirms that the shared RunQuietIn runs the command in the right folder and returns its real exit status, and that its quoting and redirection are unchanged.